In the import message catalogue, the "Debitos_Pendentes" entry is written as two adjacent string literals. Readers, and probably a missing-comma lint check, can take it for two separate rows. It should read unambiguously as one entry, and the message text users see must stay exactly the same.

AddImportMessages builds a rows array of const char pointers, one "Key|text" entry each, and passes every row through QString::fromUtf8 into catalogue.add. The Debitos_Pendentes text spans two adjacent literals that the compiler joins into one row, which is correct. Inside a brace initializer, though, two literals with no comma between them look the same as an accidental missing comma. That kind of slip would silently merge two messages, and analysers such as clang-tidy's suspicious-missing-comma check warn about this pattern. Wrapping the joined literals in parentheses states that the concatenation is intended, and it changes neither the array's contents nor its length.

I prefer this to joining the text onto one very long line or splitting it into separate rows, because either of those would change the layout or the catalogue. Earlier entries in the same array also continue across literals without parentheses, so they probably need the same look to keep the file consistent. Other files may hold similar tables. A test should confirm that Debitos_Pendentes still resolves to the full sentence, including "bco-import --kind D", and that the number of rows stays the same.